For inverse kinds, the segments that the walk sets up for sorted queries (a few to a segment) and for kept scattered queries ask each query for its rounding method. They should instead be made with the call's rounding fixed once, through with_fixed_few. That way the per-query work drops and every route of a call shares one way of making segments.

Today answer_dense_route, when it is not on the lanes' path, calls queries.with_few_of itself and hands the few_of it gets to answer_sparse. The scattered memo, SegmentMemo, builds its kept segments with queries.few(i) directly. So the walk has no single few_of for the whole call. Each route picks its own, and the memo cannot use a fixed-rounding maker. I want the walk to choose few_of once, probably in a thin walk() that wraps a detail walk_with. That few_of should then be passed into both the memo and the dense route.

In this function, that means answer_dense_route takes a FewOf parameter and forwards it to answer_sparse unchanged. The lanes branch still ignores it. The call site in walk_with has to pass few_of. A test should check that sorted dense runs give the same answers as answer_one, for kinds with and without with_fixed_few.